The XmlStorage node object remembers where its last walk over child elements stopped, and separately where its last walk over attributes stopped. Each position is kept as three loose members: the item, its index, and the root's structure count at the time. Two near-identical blocks of walk-and-remember logic use them, plus a helper that serves only the attribute side. This duplication means any fix to one walk has to be copied by hand to the other. I want the two kept positions to share one definition, so both walks behave the same way for callers.

Right now ChildElement and AttributeAt each open-code the same steps. If the remembered item is set, and its saved structure count equals Root()->m_structure, and the wanted index is at or past the saved index, they start from the remembered item. Otherwise they start from the first child or first attribute at index 0. They step forward with NextSiblingElement or Next until the index is reached. When something is found, they store the item, the index and the current count. FindAttribute also reads m_lastAttribute directly: it tries the remembered attribute and the one after it, then falls back to a full walk. It records hits through RememberAttribute. The six members m_lastChild, m_lastChildIndex, m_lastChildStructure and their attribute twins hold all of this state.

I'll fold each triple into a small private template, ListCursor, with three operations. Valid checks that the item is set and the count still matches. Remember stores a position. At does the resume-or-restart walk, taking the first item and a step function. That lets ChildElement and AttributeAt each become a single call. I'm choosing a template with a lambda for "next" over a shared base class, because TiXmlElement and TiXmlAttribute step through different member functions and have no common type for this. Passing the first item in lets each caller keep its own null check on m_element.

The behaviour has to stay exactly the same. The comparison is still wanted >= index. A miss (null) leaves the old position untouched. Asking for an index lower than the remembered one restarts from the first item. FindAttribute keeps its two-step look-ahead, now through Valid, item, index and Remember. It reads Root()->m_structure once up front, which is the same value the old code read at each use. RememberAttribute goes away, and so does its declaration. The comment on m_structure now describes both cursors together. Whatever other code sets or clears the old members, for example in DetachNodesUnder, probably still needs a look and a rewrite against the new fields.

A test should check three things. Walking the children in order and then backwards returns the right elements. An element added or removed elsewhere in the document between lookups invalidates the remembered position. FindAttribute still finds the next attribute in written order, still finds a name earlier in the list, and still reports the count when the name is missing.